When the command-line tool programs or verifies a file whose data the part would not get as written, it only prints a warning and carries on. Such data includes data outside the device's memory, EEPROM bytes with a non-zero high byte, or PIC18 extended addresses on a mid-range part. The chip is then programmed without that data, and verify compares only what is left, so it can pass. Program and verify should instead refuse the file with the file-error exit, before touching the chip. --json output should also carry the findings as data, plus the image checksum that the build tools print.

Today LoadFile(refuseDamaged) ends the command with ExitFileError only for two cases: skipped lines and a file with no HEX data. Any other finding goes through TellLoadFindings, which prints the findings text on stderr and returns. Program and verify then run with the buffer as loaded. That buffer already lacks whatever fell outside the part or could not be stored, so a program writes less than the file says. A verify is worse: it compares the shortened buffer against the chip and can report success for a file that was never really on it.

The fix is a second refusal in LoadFile, right after the skipped-lines check. It fires only when refuseDamaged is set and outcome.Findings.ChangesWhatIsWritten() is true, and it prints the refusal text, drops the status and returns ExitFileError. I am keying it on the kinds that change what is written, not on "any finding". Presumably some findings are only informational and the file is still written as intended, so refusing on those would be wrong. Dump and config keep the warning-only behaviour, because they only show the buffer, and the existing dump/config test depends on that. The GUI is being brought in line the same way: a plain load keeps the buffer for inspection, while a chain that programs or verifies stops.

Scripts also need these findings without parsing Japanese stderr. TellLoadFindings will fill fields_ with a "findings" array and a "findings_count". The array is always present, and empty for a clean file, so a consumer never has to check whether the key exists. Each entry holds the line, first and last addresses, a kind word, whether the addresses are file bytes or buffer, and whether that kind changes what is written. The addresses use four hex digits, or six when either end is above 0xFFFF, to match the texts. "earlier_line" is added only for overlaps, since it means nothing for other kinds. Mapping the kinds to words needs a switch over LoadFindingKind, with an empty fallback after it, and <algorithm> is needed for std::max.

While I am here, program and verify should report the image checksum once the load succeeds, because that number is what users compare against their build output. Read should report it too, right after the device is read. Both go through one helper that logs the text and sets the "checksum" field. The helper returns early when device_.Index is negative, since without a selected device there is no range to sum over. The production path should compute the same checksum alongside its CRC.

Tests should cover three files against a PIC16F628A: data beyond program memory, an EEPROM word with a non-zero high byte, and a PIC18 extended address. Each runs under both program and verify. Every run must exit 3 and print the specific finding line and the refusal sentence. It must do so both with a simulated port and with a port path that does not exist, which shows the refusal happens before the port is opened (otherwise the check would give 2). A dump taken from the simulator must show that the chip still holds its earlier word. The JSON test should check the findings array for an out-of-range file and the checksum field.